If the journal's kept copy of a file is replaced by a FIFO, undo hangs indefinitely. This applies both to the shared pack used for hard-linked files and to a per-file copy. Undo should refuse only the files whose old bytes were stored there and report a clear "not a regular file" failure for each. It should finish without blocking, leave those files untouched, and mark the summary incomplete.

Undo opens the journal's stored copy of a file's old bytes to read them back. Judging from the test path, that copy is either a numbered entry like "1" under the run directory or a shared "pack" used when the file had another name through a hard link. If something swaps that path for a FIFO, a plain open for reading blocks until a writer appears, so undo never returns. I need the open to be non-blocking, or the entry inspected with fstat/lstat before any read, refusing anything that is not a regular file. That check probably belongs wherever the pack and per-file copies are opened, so both routes behave alike. The failure must be scoped to the affected file, and the message should read "The journal's copy of it is not safe to use: it is not a regular file", in line with the existing damaged-entry handling.

The test covers both layouts in one loop and removes the state directory between iterations. It creates the FIFO with mkfifo and arms alarm(20), so a regression kills the test instead of hanging it. It then checks the exact outcome text, that Complete is false, and that the file still holds "new".